The test helper `sceneWith`, which builds a one-pin scene with a single line swapped out, keeps its own hard-coded copy of the fifteen scene lines. That copy can drift from the shared test scene that other tests use. The helper should build its scene from that shared description instead, so every check runs against the same scene.

Right now `sceneWith` lists fifteen scene lines by hand: background, overlay, fallout, lane, collision, camera, pins 1, the ball entries, one pin at [0, 4, 0.5], and the pin entries. It replaces the n-th line (counting from 1) and joins them with newlines. The file probably already has a `SceneData` type with `pinCount`, `pins` and a `text()` method that renders a scene. If so, this list repeats that knowledge and will go stale as soon as the default scene or the line order changes. I would rather take the text from `SceneData`, with `pinCount` set to "1" and `pins` resized to one, then read it line by line with `getline` and swap line n as the lines go by.

I need to confirm that `text()` for one pin really gives fifteen lines, in the order the existing reading cases expect. Those cases pick a line by its number, so a new order would quietly point them at the wrong line. Its default values may also differ from the hard-coded ones, such as the camera position or the lane file names. The cases whose expected messages mention those values still need a look. The file will probably need `<sstream>` for `istringstream`. If n is outside 1 to 15, no line is replaced. The old code wrote past the end of the vector in that case, so this is no worse. The existing reading cases should all still pass, and they are the real test of this change.